Tests that write INF or REG files still depend on the per-format writer functions. The writers are being folded into one image encoder that takes an options value. Tests need a short way to pass a driver date, or a registry key and value name, so they can encode these files the same way.

The INF and REG writers that the CLI registered are going away. Their date and registry options become an EncodeOptions value that EncodeImage takes together with a SourceKind. The test in CommandLineTest calls InfFileContents with a LocalTime and RegFileContents with a key and value name, so it has to switch to the encoder. Setting fields on a fresh EncodeOptions at each call site would clutter the file-list initializers. Instead I'll put two helpers in the shared test-support header. DatedOptions sets only the date. RegistryOptions sets registryPath and valueName.

The header needs storage/ImageFileData.h so that EncodeOptions and LocalTime resolve there. I'm assuming that header declares both types, and I should confirm that. The helpers leave every other field at its default, so a REG test gets no date and an INF test gets no key. The extension-picks-reader test should still map .Inf and .REG back to the right SourceKind.